Rows in the project's position table can be priced today, but they cannot be configured. Configuring means sending a configurable article's chosen options to the server and writing back the answer, the way pricing does. A configured row should also show the per-item price the server returns. The server expects quantity and sizes with four decimals when configuring, not the two used for pricing.

Today PreisFelder builds the request fields for a row. It takes every value line that has a tab and a value as a field, then adds "id" from the ArtikelID cell, and "anzahl", "massx" and "massy" from the quantity and size cells. Those three are always formatted through FormatNumberForServer with the fixed pattern "0.00". I want configuring to reuse this instead of writing a second field builder, so I give PreisFelder a pattern parameter that defaults to "0.00". Existing pricing callers then keep their exact behaviour, and configuring passes "0.0000". The "0" for cells holding no number has to stay as the formatting gives it. I should check that FormatNumberForServer really handles a four-decimal pattern with a point.

Next I add a predicate, Konfigurierbar. It is true only when the Typ cell is exactly "1" to "4", compared untrimmed, and the option-values cell is not empty. I also add KonfigurationEintragen. It calls PreisEintragen and then writes "PreisVKStueck" into the Stueckpreis cell. If a number does not read, the conversion error from PreisEintragen stops it before anything is written. Tests should pin down the four-decimal fields, the default still giving "0.00", that Typ " 1" and empty options are rejected, and that the per-item price lands in its cell.